The item attribute JSON that the host emits is hard to read and hard to consume. The "kind" of a variable comes out as a bare integer (0), the "classes" as a list of raw numbers, and the "type" object only as a numeric "code". Anyone reading a dump, or a client that wants to show it, has to know what those numbers mean. I want the attribute JSON to say what things are in words: the kind by name, the classes in a readable form, and a type name next to the existing numeric type code. The flow tests should then expect this richer output.

Right now the flow tests build their expected attribute sets with `{"kind", 0}`, `{"classes", {2}}` or `{2, 9}` or `{2, 11}`, and a `type` object whose only identity is `{"code", N}`. They compare these with `attrs(name)` or `host().itemJson(...)` output. Those expectations match a serializer that writes the raw enum values. So the JSON cannot be read on its own. "kind 0" and "code 4" only make sense if you already know the mapping, and the class numbers are no clearer.

The output is changing so that `kind` becomes the string "VARIABLE", `classes` becomes a readable form, and each `type` object gains a `name` field next to `code`. I am keeping `code` and only adding `name`, so anything that still reads the number keeps working. The tests have to move with the output. That applies to this flow file and to the output, linearisation and safety test files, which follow the same pattern.

For the class lists, I don't want each test to spell out the exact encoding. I'll put a `classes` helper in the shared `qrvtest` namespace, next to `entries`, `typed` and `json`, and call it as `classes({2, 9})` and so on. The tests keep listing the familiar numbers, and the mapping to the emitted form lives in one place. That helper still needs to be written, and it must agree exactly with what the serializer produces. This goes for the bare comparisons too, such as `flowMax["classes"]` and `FlowSimulationValue`, which currently compare against `json({1})`.

For type names, most expected sets name a fixed type, so I write the string directly: "ENUMERATED" for code 4, "FLOAT" for code 0. That reads better in a whole-attribute test than a helper call. The other files use "UNSIGNED_INTEGER" for code 3 and "PACKED_ASCII" for code 8. `TotalizerTextReadings` is different because it loops over a table with varying `t.code`. A literal won't do there, so I add a `typeName(code)` helper to `qrvtest` and use `typeName(t.code)`. The linearisation `arithmetic` builder has the same need. `typeName` has to cover every code the tests pass it, and it has to match the serializer's spelling.

Several tests compare only a sub-object. `Totalizer2Mode` compares its `type` to `Totalizer1Mode`'s, `LinMode` compares to `LinearisationTableMode`, and `Totalizer1Reset` and `AcceptFlowMaxPressure` compare against inline type objects. The inline objects must gain `{"name", "ENUMERATED"}`, or the equality fails just because a key is missing. The twin comparisons go on holding as long as both sides are serialized the same way. `FlowAfterSuppression` and `Totalizer1Float` build full float type objects with scaling factor and formats, and those also gain the name. The safety file has a case with `validity` false. The new fields must still appear there, so the kind and type names should not depend on validity.

What the tests should pin down: every whole-attribute set carries `kind` as "VARIABLE", `classes` in the helper's form, and a `type.name` matching its `code`. A whole-object `EXPECT_EQ` on the full set catches both missing and extra keys. The unit, handling, entries and format fields stay as they are, so a regression anywhere else in the serializer still shows up.